The plugin editor holds a preset converter that usually never runs. Even so, its progress bar keeps the process waking about 33 times a second for nothing. The idle cost should go away, and the progress display should still appear whenever a conversion is actually started.

The converter is a ThreadWithProgressWindow whose alert window holds a juce::ProgressBar. JUCE's progress bar runs a 30 ms timer whenever it is marked visible, whether or not it is on screen. So an editor that merely constructs the converter wakes the process continuously, even though onImportDialogClosed only calls launchThread when the user confirms. My fix is to find the ProgressBar among the alert window's children and mark it invisible in the constructor. It becomes visible again only in a new launch method that wraps launchThread, and threadComplete hides it again before sending the change message.

Walking the children with dynamic_cast is simpler than rebuilding the window. It also copes with getAlertWindow returning null. Then the component has to call converter.launch() instead of launchThread. A test should check that the bar is not visible after construction, that it is visible while running, and that it is hidden again after completion.